The allocator that leaves a relay buffer's new bytes untouched is defined inside the HTTP relay header. That means no other buffer in the program can use it without reaching into HTTP code. It should live with the platform's memory helpers, so any large buffer can get the same no-cost-until-written behaviour.

Today the HTTP relay header defines UninitializedAllocator. It derives from std::allocator and default-initialises elements instead of value-initialising them. RelayBuffer is a vector of char using it, so a connection still waiting for its head does not touch the buffer's pages. That header pulls in utility only for std::forward in the allocator's constructing overload. The idea is general: any large byte buffer whose memory should count only once written can use it. The platform memory header already deals with handing memory back to the system, so it is the natural home.

I move the template unchanged into the platform memory header, together with the memory and utility includes it needs. I also widen that header's opening comment to mention it. The relay header then includes platform/memory.h and drops utility. RelayBuffer keeps its name and type, and a shorter comment there still explains why relay buffers want this. Other files that use UninitializedAllocator through the relay header probably still compile, since it re-exports the include, but that needs a check. Behaviour does not change, so a test only needs to confirm that a resized RelayBuffer still works as a plain byte vector.